The scripted FTP test peer can only play the server's side of active mode: it reads a PORT command and connects back to the client. The client is gaining passive mode. It should use EPSV, or PASV when EPSV is refused, and the automatic mode should fall back to passive when PORT fails. None of this can be tested yet. The peer needs to answer EPSV and PASV, including a PASV reply that names some other address. It needs to take the client's data connection. It also needs to offer a port where the client's connect is refused, and a port where the connect never completes, so that those failure paths can be pinned down too.

Today the sending side of ScriptedPeer has RunDataConnect. It dials lastPortHost_/lastPortPort_ from an optional source address and sets TCP_NODELAY on data_. Every step after that works on data_, so passive mode only has to end with a live data_. After that, the send and receive steps can be reused unchanged. I need a listener that outlives the reply step, a passive_ member, and an accept step that fills data_ from it.

RunPassiveReply listens on a free loopback port through ListenLoopback(0) and reads the port with LocalPort. For EPSV it sends "229 Entering Extended Passive Mode (|||port|)". For PASV it sends a 227 reply that names namedAddress, with the dots turned into commas and the port split into port>>8 and port&255. The named address is a parameter because the client is meant to ignore it and connect to the control peer's address. A test can name something bogus and still expect the connection to arrive on 127.0.0.1. The reply goes out through SendPieces with DataCut::Forbidden, the same way other control replies are written.

The dead ports are the subtle part. For "refused" I bind a listener to get a free port, then Reset it so nothing listens there. For "never completes", the obvious idea of a listener that simply never accepts doesn't work, because the kernel finishes the handshake into the queue anyway. So I use a new backlog parameter on ListenLoopback, which defaults to 8 so current callers are unaffected. I pass backlog 0 and make two filler connections with short timeouts. I keep the fillers in fillers_ and keep the listener in passive_. The comment claims that once the queue is full, later SYNs are dropped. I should check that on the test hosts, because how backlog 0 behaves is up to the kernel. Both dead-port variants answer with a 229 reply only, since that is enough to drive the fallback paths.

RunDataAccept fails if there is no listener. It waits for POLLIN with WaitFor against stopRead_ and the step deadline. Stopped and TimedOut each get their own message, which keeps a client that never connected easy to diagnose. Then it calls accept4 with SOCK_CLOEXEC and sets TCP_NODELAY. The header needs the DeadPort enum, the public builders and their Run declarations. Tests should pin down three things: that the client connects to the control address even when PASV names another one, that it switches to PASV after EPSV is refused, and that it reports a refused or hanging passive connect within its bounded wait.